Several test files each carry their own copy of a small "read a whole file" and "write a whole file" helper. The copies disagree on what a failed read returns. Tests should share a single pair with one failure rule, usable from tests that have no widgets.

Right now this helper header defines readBytes, which returns "<unreadable>" when the file can't be opened, and writeBytes, which truncates and checks that the byte count written matches. The header also pulls in QWidget, QMouseEvent and window-lookup helpers. That is probably why the backup and crash-safety tests write their own read, write and writeFile copies. The backup test's read returns an empty QByteArray on failure. So a missing file there compares equal to empty content, which can hide a failed read.

I'll move the two functions unchanged into their own small header and include it from here, so current callers keep compiling. This header no longer needs QFile. The local copies then go, and those tests call readBytes and writeBytes directly. The workbook-import test's readFile and writeFile probably come from another helper, and I still need to check it for leftover definitions or name clashes. No new behaviour needs a test. The existing backup, restore and damaged-workbook cases should pass as they do now, and a failed read now gives the non-empty marker.